When a scan covers a folder such as the root, the folder walk descends into the kernel's own file systems: proc, sysfs, devtmpfs, cgroup, debugfs and the like. They hold nothing worth comparing. Some of them never end, because their links lead back into them, and some change while they are read, so a scan of "/" either stalls or fills up with junk. The walk should not enter folders on such file systems, whether it reaches them directly or through a link. Ordinary stored file systems, including plain tmpfs, must still be scanned. Windows is unaffected.

The walk lists a folder and goes into every subfolder it finds. The only guard it has is folder identity, which stops it from revisiting a directory so that links cannot make it cycle. Nothing tells it that /proc or /sys are not real storage. Under /proc every process adds a tree, and the entries there change while they are being read. Comparing files from those trees is meaningless, and a scan from the root pays heavily for it. I need a per-folder question, answered on the platform layer, that the walk can ask before it enters a directory.

I want to answer it from the file system type that statfs reports, not from path names. A check of the path for "/proc" or "/sys" would miss bind mounts, containers, pseudo file systems mounted somewhere unusual, and links into them. statfs follows links, so a link pointing at /proc gets the same answer as /proc itself, and that is what the header should promise. The magic numbers are 32-bit, but f_type can come back sign-widened on some systems, so I mask it to 32 bits before comparing. Not every header carries configfs, fusectl, mqueue, rpc_pipefs and nfsd, so those values are written out locally. The rest come from linux/magic.h.

devtmpfs is the awkward case. It reports the tmpfs magic, and tmpfs holds real files such as /tmp and /dev/shm, so I cannot list the tmpfs magic as pseudo. When the type is TMPFS_MAGIC or RAMFS_MAGIC, I stat the folder for its st_dev and search /proc/self/mountinfo for a line whose third field equals that major:minor. On that line the type comes after the " - " separator, and it must read "devtmpfs". I open the table with close-on-exec and read it with getline. Doing this only for tmpfs-typed folders keeps the file read rare. If the table cannot be opened, the answer is false.

That matches the general rule: when the type cannot be told, the answer is false. statfs failing (a missing path, say) gives false, and the walk then handles the folder as it does today. Non-Linux POSIX systems return false as well. The walk there keeps entering everything, which is the current behaviour, not a regression. Windows gets a stub returning false, since its file systems all hold stored files.

The declaration goes in the platform header next to ListFolder, with a comment covering which file systems count, the fact that links are followed, and the false-when-unknown rule. The walk then has to consult it before descending. Exactly where that call sits among the walk's identity bookkeeping still needs a careful look. The file also needs cstdio and sys/sysmacros.h for major and minor, plus sys/vfs.h.

The test should read the mount table itself and check every mount point that is still visible, skipping any whose device no longer matches because a later mount covers it. Mounts whose type is a known pseudo name, devtmpfs included, must report true. Known stored types, tmpfs among them, must report false. The test should require at least one of each, with /proc as the minimum for the pseudo side. A link to /proc must report true, an ordinary test folder false, and a missing path false. If /proc/self/mountinfo is absent, the test is skipped.